The file-locker tests set up the same scenario twice: one test claims, renews, makes permanent and checks refusals, and a separate test builds a fresh folder and file only to show that a second claim on an already locked file loses. I want the competing claim and the "error-flagged package is never released" check folded into the main lifecycle test, so one locked file is exercised end to end. That removes duplicated setup. It also shows that a losing claim and a refused release leave the winner's lock usable for the renewal and permanent steps that follow.

Right now `ClaimRenewMakePermanentAndRefusals` writes `a.pdf` into a `ScratchFolder` and locks it through a package. It checks that a second `Lock` on the same package is refused with the "already locked" trace, then goes on to renewal, making the lock permanent, and null-argument refusals. `LosingClaimLeavesWinnerAndSetsErrorFlag` repeats the folder, file, trace capture and first lock only to check a different thing: a second package for the same file fails to lock. That loser ends up `FileInfo::NotLocked` with its error flag set, the last two trace lines are "Could not lock file as a.pdf." and "Original file name a.pdf", and the folder still holds only the winner's locked name. It then sets the winner's error flag and confirms `Release` refuses with "(import or lock error ocurred)".

My plan is to put those checks into the lifecycle test right after the "already locked" refusal, while `first` is still the one locked name in the folder. The loser is built with `PackageFor(dir.path(), dir / "a.pdf")` just as before. I check its lock state, its error flag and the last two trace lines. I then assert `OnlyName(dir.path())` still equals `first`. That is a tighter check than before, because it compares against the name captured when the lock was taken, not a name rebuilt from the winner's `GetLockedFileName`. I rename the test to `ClaimCompetingClaimRenewMakePermanentAndRefusals` so its name matches what it now covers.

For the release refusal I set the error flag on the existing `package`, expect `Release` to fail and check the trace suffix. Then I clear the flag again, so the renewal step that follows runs on a normal package. This is the useful part of merging: if a refused release quietly dropped or renamed the lock, `UpdateLock` and the later checks would fail. The old test only counted the entries in the folder afterwards. Here the following steps confirm the lock really is intact. I do not need a separate folder-count check after the refused release, because the renewal step compares the folder contents against `first` anyway.

Edge cases. The old `ASSERT_GE(lines.size(), 2u)` guarded the indexing into the trace. In the merged test, earlier steps already produce trace output, including the "already locked" line the test counts. The failed competing lock is expected to add its own two lines, and the exact-text checks on those two lines catch it if they are missing. Indexing `lines.size() - 2` still assumes at least two lines. That holds once the earlier count assertion passes, but keeping a guard costs nothing, so I will probably keep one. The loser must use the same folder and file path as `package`, or it would not actually compete.

No production code needs to change. This is only a test reorganisation. I should still check that `OnlyName`, `ListNames`, `HasSubstr` and `trace.Lines()` are used elsewhere so no helper or include ends up unused. The test should pin down three things: the loser is unlocked and flagged, with the exact trace pair; the folder still holds `first`; and an error-flagged package is refused release without disturbing its lock.